The code and tests don't follow one consistent layout. Short function bodies are spread over three lines in some places, include order and switch cases are formatted differently, and so on. Bring them in line with the project's formatter settings, with no change to behaviour, so later diffs show only real edits.

The test helper expectCp932 and the SexText test each wrap a single statement in a three-line body. The same pattern shows up in the CP932 conversion functions and in the code-text lookups like CourseName and SexText. The GradeText switch puts each return on its own line, and the JV message test splits a one-statement for loop. This looks like output from a formatter configured differently from what the project now wants. The wanted style allows short functions, case labels and loops on a single line when they fit the column limit. I'll rerun the formatter across these files rather than hand-edit, so the result is reproducible and any future run is a no-op.

Reordering includes in the Cp932 source (iconv.h before cerrno) changes only ordering, not semantics. Nothing else should move. Every expectation string, every code mapping and every conversion argument, such as the replacement bytes and flags, has to stay byte-identical. The existing tests already cover the lookups and the CP932 round trip, so the tests just need to keep passing unchanged. No new test is needed.